A new touch that begins where no window takes touches leaves the previous touch hanging. The view that received "began" never gets a cancel and waits for an end that never comes. When a window hides mid-touch, the cancel it gets carries a meaningless location instead of where the finger last was. The phone host also keeps its own copy of window picking and touch tracking, separate from the platform's router, and the two can disagree. I want one touch router that picks the window, always cancels a stale touch at its last location, and that the host simply hands raw touches to.

Today the stale-touch cancel happens inside `Application::deliver`, on the "began" path. `sendTouch` only reaches `deliver` after `windowAt` finds a window, so a "began" outside every window returns false early. The old touch stays in `m_tracking`, and its view is never told. `windowDidHide` cancels with `sendTouch(TouchPhase::Cancelled, {})`. That passes the origin point, shifted by the window origin, rather than where the finger was. Meanwhile the host keeps its own `m_touchWindow`, `m_touchPoint` and a private `windowAt` that checks hidden and user-interaction flags. It calls `Window::sendTouch`, which exists only to reach `deliver`. So there are two routers with different rules.

I'll pull the cancel out into a public Application operation. It reads the tracked touch and delivers "cancelled" at `t.touch->location` to the tracked window, and answers false when nothing is in progress. `sendTouch` calls it first on every "began", before looking for a window, so it runs even when the new touch lands nowhere. `windowDidHide` uses the same call. `Application::windowAt` gains the `isUserInteractionEnabled` check the host had. Hidden windows are already dropped from `m_windows` in `windowDidHide`, so that check isn't needed. The host then becomes a thin layer: wake, cancel before noting user activity, and forward to `Application::sendTouch`. Its fields and `windowAt` go, and so does `Window::sendTouch` and its forward declaration of `TouchPhase`. The host's explicit cancel runs before its activity note. The second cancel inside `sendTouch` then finds nothing and does nothing.

Tests should pin down several things. A "began" at a point no window holds still cancels the old touch at its old point and returns false. After it, `touchedView()` is null and a following "ended" delivers nothing. Cancelling with nothing down answers false. After a move, the cancel reports the moved location, and a second cancel answers false, which relies on `deliver` clearing the touch on "cancelled".